Colour arguments to the drawing and palette API are turned into palette indices in several places, and each place does it on its own. Two files each keep their own copy of a helper, and sset uses a different expression. I want every API call that takes a colour to reduce it the same way from one shared place, so the rule cannot drift between calls.

Right now this file defines its own colour_of, which casts the int64 to uint64, masks with 0x0F and narrows to uint8_t. api_color, api_pal (for both the from and the to index) and api_palt all go through it. The drawing file has an identical private copy, used by pen_argument and api_cls. api_sset instead writes low_byte(...) & 0x0F inline. All three probably give the same result for any input, negative values included, but that is only true by coincidence, and a later fix to one copy would not reach the others.

I'll include machine/api/screen.hpp and call colour_index from there, and delete both local colour_of copies. I'll also switch sset to it rather than leaving its separate form. I considered lifting colour_of into a shared header under the old name, but naming one screen-level helper makes the rule the property of the screen. I still need to check that colour_index in screen.hpp masks to the low four bits exactly as colour_of did, so behaviour does not change.

Tests should pin the reduction at call sites: color(16) reading back as 0, color(-1) as 15, pal(17, 18) touching entry 1, and sset with 31 writing 15. Defaults should stay unchanged: color with no argument uses 0, cls with no argument clears to 0, and palt with no argument resets.